Today every question the program asks the user is a plain Yes/No box. Some questions need buttons with their own words, with the first still meaning yes. The dialogs seam should also stop carrying the report preview window, which fits poorly there and makes testing the windows harder.

Right now the Dialogs interface offers message, confirm, prompt, password and preview(report::Document&). QtDialogs implements all five. Its confirm builds a QMessageBox with Yes and No and returns true only when Yes is pressed. Because preview sits in this interface, the header must forward-declare report::Document, and the window tests probably have to script previews through the dialogs fake. I plan to take preview out of Dialogs and QtDialogs. The window tests will instead hook the window's own report-preview callback, which counts previews and passes the document to a handler.

For custom buttons I will add confirmWithButtons(question, yesText, noText). It is virtual with a default body that ignores the labels and falls back to confirm(). That way scripted dialogs and other fakes keep working without changes, because they never show buttons. QtDialogs overrides it: it keeps the standard Yes/No roles, so the return still compares against QMessageBox::Yes, and it relabels the two buttons and titles the box "Dorvanta" rather than "Confirm", with Yes as the default. The base header now needs QtGlobal for Q_UNUSED. A test should check that pressing the relabelled first button returns true, and that a fake answers exactly as confirm would.